Two report screens, the profitability ranking and the periodic rental report, each keep their own private copy of the helper that turns a store table's file name into a quoted path inside the database folder. Both also include the main application header just to reach the folder setting. I want one shared way for reports to name store tables, so the quoting and path rule live in a single place.

Right now the ranking file has an anonymous-namespace Tabela that wraps KatalogBazy plus the file name in double quotes. It uses it to build the film query, which ranks only films marked aktualny ordered by wplywy, and the client query, which joins klient.db with rental.db over returned rentals. The periodic report holds an identical Tabela for its rental/klient/film join. Both include app/uMain.h, probably only for KatalogBazy. Two copies can drift, for example if the quoting or folder handling ever changes.

I'll declare a single TabelaBazy in the report framework header, next to TRaport, and define it in that framework's source file. That file then takes over the app/uMain.h include for KatalogBazy. Each report drops its local helper and that include and calls TabelaBazy instead. Putting the helper in the report module rather than in the store headers keeps the store layer free of the app header. The behaviour must stay byte-for-byte the same: quote, folder, file name, quote. So a test should check that TabelaBazy on "rental.db" yields the folder path quoted exactly as before, and that both reports still produce the same SQL text. I should still grep for any other local Tabela copies.